The end-to-end test world for a daily item always runs the program as if it were the single fixed Today. Closed days, holidays, gap completion and the catch-up window now depend on which date a run treats as today. Tests need to run the real program on a chosen day, such as a holiday, a closed day or a later day after a gap, within one world. That way multi-day scenarios can be exercised end to end.

DailyItemWorld::Start always puts Today into QUARVIN_TEST_TODAY, and Run just waits on Start, so every run in a world sees the same day. The other work in this set probably needs end-to-end cases on several days. Completed dates can now be recorded past a gap with later dates kept, the catch-up window gives up older dates, and closed days and national holidays produce "nothing to fetch" or a reason per row. A test might complete a date, move to a later day, and check what gets remembered or fetched.

I'll add a QDate parameter to both Start and Run that defaults to Today. Existing callers then compile unchanged, and the default keeps the class comment mostly true, so I'll only note "unless told otherwise". I considered making today a mutable member like RetrySecondMs. A per-call argument keeps each run self-describing and avoids state leaking between runs. The state folder and settings stay shared across calls, and that sharing is what multi-day scenarios need. Tests should pin down that a run on a given date reports and remembers results for that date.